A dropped web link's picture can arrive while some unrelated box is open, such as the quit question or the export dialog. The receiver then opens it anyway. The photo changes under an export dialog that is about to write it, or a second question stacks over the quit question. Today the guard only covers boxes opened by the drop machinery itself. What is wanted: while any box or dialog from the app is waiting for an answer, new drops are refused and a late picture is dropped. Both refusals go to the log.

Right now `appDialogs()` just returns the installed dialogs or the default ones. Nothing knows whether any box is open. The receiver uses its own static `delivering_` counter, which only rises while `deliver()` runs. That blocks drops during the receiver's own warning or the unsaved-changes question it triggers. It does nothing for a quit question or a save dialog opened from elsewhere while a fetch is still running. The nested event loop of that box runs the fetch's completion, and `deliver()` emits `bestImage`.

I'd rather count at the single entry point every box goes through than add checks at each caller. `appDialogs()` will return one static wrapper whose methods bump a counter for the duration of the call. Each method forwards to whatever is in force at that moment, so `setAppDialogs` still takes effect immediately. `appDialogOpen()` reports whether the count is above zero. Counting in the wrapper, not in each implementation, means test doubles are counted as well. I'll keep the RAII guard non-copyable so a copy can't leave the count skewed.

In the receiver, `acceptDrop` refuses while a box is open, and `deliver()` marks the drop as delivered, logs and returns. It does not hold the picture for later, since the user may have moved on by then. Because the `delivered_` check now runs first, a second delivery after a refusal does nothing. One case needs care: a quit question's Save can lead into an export with no photo open, so that path should warn rather than fail silently. The test should drop a loopback URL, open the quit question or the export dialog, and wait inside it for the fetch to end. It then checks the image size is unchanged, the box count, and whether the export file exists.